Test code reaches the built program and the published expected-build file through raw build-defined macros, sprinkled across many test files and helpers on both Windows and POSIX. Every file repeats that knowledge, so moving or renaming either file touches dozens of places, and a missing macro shows up as scattered compile errors. The tests should instead ask one shared helper for these two locations. Every test, including the Windows process-launching tests, should still run the same program and read the same expected digests as now.

Today the Windows program tests use `SB_EXECUTABLE` in three places and `SB_EXPECTED_BUILD` in one. They copy the executable into a folder whose name has a space and an accented letter, and they launch it through `CreateProcessW`, once for `run_exe_with_files` and once for the Ctrl+Break test with `CREATE_NEW_PROCESS_GROUP`. The POSIX side does the same in its own helpers: the background program default argument, the shell command runner, the `execv` calls and the golden-digest reader. Each spot expands the macro directly, so every one depends on how the build defines it.

I'm moving the other test files to shared accessors in the `test` namespace, `program_file()` and `expected_build_file()`, so this file has to follow. Otherwise it is the one place still tied to the macros. Where the other files pass the result straight to `execv` and `const_cast<char*>`, the accessor probably hands back a narrow C string, like the macro it replaces. Here it is only turned into an `fs::path` or passed to `fs::copy_file` and `std::ifstream`, so the conversions are the same ones the macro literal went through. Wrapping the macros in one header beats redefining them per target, because a later change to where the program lives then touches a single place.

The edge case is the narrow-to-wide conversion on Windows when `exe.wstring()` builds the command line. That conversion is unchanged, but it still needs a look if the build directory ever holds non-ASCII characters. The accented folder only affects the copy target, which goes through `path_from_utf8`. No new test is needed. The existing byte-for-byte default build, the file-redirection runs and the status-130 Ctrl+Break test must pass exactly as before, which shows the accessors resolve to the same files.